A minted Seed can be minted again after the daemon restarts. Today the only record that a Seed was turned into a GitHub Request lives in the process's memory. If the Seed's deletion fails, or the process ends partway through a mint, a restarted daemon sees a plain Seed, and a Tessarist's Type reaction creates a second issue. The record of a mint should live on Discord, next to the Seed, so it outlives the process. A Seed already minted should only have its deletion retried. A Seed whose mint was cut short before its Request was recorded should be left alone, with a log line that tells a person how to resolve it.

Right now `mint_seed` carries the attachments, creates the issue via `run_job`, calls `hub.seed_mints->mark_minted`, and only then fetches the bot identity and `ops` to post the Backlog card and delete the Seed. `on_reaction_add` claims the Seed through `MintClaim` and mints whenever the claim succeeds. `SeedMints` is in-memory state, so everything it knows is lost on restart. That is the cause. A Seed whose `delete_message` failed still sits in the channel, and a new process treats it as unminted.

I want the state stored on Discord itself, as the bot's own reactions on the Seed. A first mark goes on before the issue is created and a second once it exists. With only a post-creation mark, a crash between creating the issue and placing the mark would leave nothing behind. Marking first means a cut-short mint always leaves a trace. If issue creation fails cleanly, I take the first mark back with `remove_own_reaction` so the Seed can be minted again, and I log any failure to remove it. If placing the first mark fails, I don't mint at all, since an unmarked mint is exactly the hazard. After creation, a failure to add the minted mark is only logged, because the Request exists regardless. The emoji constants and the `seed_mint_mark` classifier live in the board module. The classifier must count only reactions with `me` set, so that a person adding ⏳ or ✅ changes nothing, and Minted must win over Minting.

Both marks need `ops`, which means the identity lookup has to move to the start of `mint_seed`. Without an identity nothing is minted any more. Before, the issue could be created and then the card skipped. That's the better outcome now, since an unmarked issue is what I'm trying to rule out.

In `on_reaction_add`, after `claim.claim()` returns Claimed, I read the marks from the fetched Seed. I build the `ReactionCount` list from unicode emoji only (no `emoji.id`, a name present), keeping `count` and `me`. None mints as before. Minted records the Seed as minted in memory and retries `delete_message`, ignoring the result as the existing retry path presumably does. Minting logs that the Request may already exist and tells the reader either to find it on GitHub or to remove the bot's ⏳ to allow a fresh mint. Quietly minting again could duplicate the issue, and guessing the issue from GitHub is unreliable, so a person decides. Whether a retried deletion that fails again behaves well on the next reaction still needs a look. Recovery of Seeds posted while offline may also need to respect the marks. The e2e test suggests a restarted daemon should not "recover" a minted Seed, so that path needs checking too.

The tests have to change with this. The successful mint's board write order now begins with two `add_reaction` calls: ⏳ then ✅, followed by the card and the card's own reaction. When GitHub refuses the issue, the writes are ⏳ added then removed, leaving the Seed with no reactions. The later-failures test has to scope its `add_reaction` failure to the Backlog card, or it would now abort the mint at the first mark.

A new test should simulate a fresh process with a clean memory of Seeds. With marks ⏳+✅ or ✅ alone, the Seed is deleted and no new issue is made. With only ⏳, nothing is deleted and the refusal is logged. An end-to-end test should restart the daemon after a refused deletion and check that no second issue is posted.